The Twitter UI code, including the before-authorize screen, does not follow the project's formatting conventions. In wrapped expressions the binary operators open the continuation line instead of ending the previous one, and some long statements run past the column limit. The code should be reformatted to match the house style, with no change in behaviour, so that the automatic formatter's checks pass and later diffs stay readable.

In TwitterBeforeAuthorizeComponent's constructor, the message text joins two localized strings with a newline, and the wrapped "+" starts the second line. The house style, which the sibling Twitter files are being brought in line with, puts the operator at the end of the broken line. The authorizeButton.font assignment is another problem. Its ternary on fonts.contains ("TwitterBeforeAuthorizeButton") sits with its "?" branch on one long line, and the ":" branch is aligned far to the right. That probably runs over the column limit the formatter enforces. I will move the "+" to the end of the first line. I will break the ternary so that "?" and ":" each start their own line, indented under the assignment. The same rules are going in elsewhere: "!" with no space after it, no padding inside brace initializers, and lambda bodies on their own lines.

Nothing in this file's logic changes. The fallback font stays juce::Font (13.0f, juce::Font::bold). The localization keys, colours and setSize (600, 400) stay the same. I will not tidy anything by hand beyond what the formatter would produce, because that would just get reverted on the next run. There is no behaviour to test. The check that matters is that running the formatter over the file afterwards leaves it unchanged, and that the project still builds.